When two runs of the program open the same new history file at once, one can find the file already created by the other but not yet holding a schema. That file is not zero bytes, so it is rejected as not being a history database, and the run fails. A blank SQLite file like this should be taken as a new, empty history. Reading it should give an empty history, and recording into it should make the schema.

Today the constructor asks StateOf(path) for the file's state. Any file that is Present gets opened read-only as a probe, and CheckedVersion must accept its id and version. Only a missing or 0-byte file counts as new. Another run that has created the file and, for example, turned on WAL leaves a non-empty file with application_id 0, user_version 0 and nothing in sqlite_schema. CheckedVersion then rejects it, probably with ENotHistoryDatabase. Widening StateOf itself would mean opening SQLite inside a helper that is only about files. So I keep the existing probe and reclassify the state as Empty when the file holds nothing. That lets the normal Empty path run: Read returns an empty history and leaves the file alone, and Record goes to MoveForward, whose write-locked transaction already makes sure the schema gets made once.

All three checks matter. A file with an id, a version, or any table still goes through CheckedVersion, so foreign databases stay rejected untouched. `state` can no longer be const. The class comment needs a line on this case. The test should create a file with only journal_mode set to WAL, assert its size is non-zero, read it as empty, record into it, and read the record back.